The landscape window's public interface is out of step with the rest of the Qt code around it. Its methods and signals start with a capital letter (SetRun, ShowGeneration, PopulationShown, MapReady, Ready, Cell and so on), and its members end in an underscore. Meanwhile the main dialog and the scrubber already use lower camel case and m_ members (setGeneration, generationChanged, m_groundTruth). Callers have to remember two styles, and connect() lines read unevenly. The window should follow the Qt convention everywhere, with no change in behaviour. Its tests should use the new names and still pass as they do now.

LandscapeWindow is the odd one out. Its header declares SetPopulation, SetRun, ForgetRun, ShowGeneration, Ready, Cell, SliceAngle, SetBand, DrawnIndividuals, ShownGeneration, Population, HoverCell, HoverText, LoadMap, MapTargets, MapStep, MapShown, SetMapShown and MapNote. Its signals are PopulationShown, MapReady, MapOverlayChanged and Computed, and its state lives in members such as result_, drawn_, generation_, population_, map_ and mapStep_. The dialog that owns it connects GenerationScrubber::generationChanged to LandscapeWindow::ShowGeneration, and MapOverlayChanged to GroundTruthOverlay::setLandscapeMap, so one line mixes both styles. The fix is a pure rename to Qt style. The behaviour has to stay exactly as it is.

For most names the rename is mechanical: set/show/forget/hover/load/compute verbs become lower case, and so do the signals. A few need thought. A plain lower-cased "ready" or "cell" reads badly. The bool getters become isReady and isMapShown, following Qt's is-prefix for predicates, while the setter stays setMapShown. Cell becomes cellText, because what it returns is the table's text at a row and column, and "cell" alone would suggest a widget item. The other getters simply lose the capital: population, shownGeneration, drawnIndividuals, sliceAngle, mapTargets, mapStep, mapNote, populationCaption, hoverText. Members move to the m_ prefix (m_result, m_drawn, m_geometry, m_inUse, m_table and the rest), matching CSolverDlg.

I could keep the old names as inline forwarders for a while. Every caller is inside this project, though: the dialog's createWindowMenu and tellLandscapesTheRun, plus the tests. Aliases would just keep both styles alive. Renaming everything in one go is cleaner, and the compiler catches every call site I miss.

The signal renames need the most care. The dialog connects by member-function pointer, which fails to compile if I miss one. Any string-based SIGNAL()/SLOT() connections or QML references would fail only at run time, so I still need to look for those. The tests build QSignalSpy from member pointers too, so they are checked at compile time as well. Signal arguments stay the same: the follow test still reads shown.last().first().toInt() as the generation, and the map test reads overlay.first().first().value<QImage>().

The tests need renaming along with the class. The population test runs a solver, calls setRun and showGeneration(7), waits on populationShown, and compares population() with the seventh generation kept by an observer. It then checks that forgetRun clears it, and that a population for another target draws nothing. The map test loads a two-target CSV and expects mapTargets 2, mapStep 150 and one overlay emission. It expects a null image after setMapShown(false), and a mapNote naming missing.csv that keeps the earlier map in place. The neighbourhood test waits on computed, checks isReady before and after, reads cellText values ("292", "binary", "1105", "creep:4"), and expects sliceAngle 58. It also checks the band filter through setBand(0) and drawnIndividuals, and the hover text counting the optimum pose twice.

Because nothing in the logic changes, the existing assertions are the right check. The same values, timeouts and emission counts have to hold under the new names. A clean build of the whole project, with every test passing, is enough to show the rename is complete.